In the 3-D scenes, a text label that stands behind a data object, such as a number behind a sphere or behind the hydrogen atom's cloud, is hidden by it just like any other surface. On screen, what a label says matters more than where it stands. Labels should be able to show over whatever is in front of them, on a dark plate so the data does not bleed between the glyphs. Their edges should also be smooth like a chart's text, not jagged. Without this, the scene's numbers cannot be read where the data is densest.

Today a Text3D is drawn among the scene's data like any other Shape3D. It is depth tested, so a sphere nearer the camera simply covers it. The Shape3D has a drawn-last switch, but that only orders transparent drawing and does not lift a text above a nearer surface. So I am adding a drawn-on-top mode to Shape3D that its material honours. Text3D also gets a plate, a backing shape placed behind the glyphs. When the text is drawn on top, the plate is drawn on top too. Otherwise the plate would hide behind the data while the glyphs float over it, and the data would show through between the letters.

I could have made a text's material skip the depth test and stopped there. But a bare white text over a red or speckled cloud is just as unreadable as a hidden one. The plate gives the text a solid ground wherever it lands. The plate needs to follow the text's own drawn-on-top setting, probably by listening to the drawnOnTopChanged signal, so it is never out of step. The textured geometry helper will presumably serve the plate and the glyphs' mesh. That is also why setText rebuilds directly when the text already has its own glyphs instead of swapping meshes with the engine.

Smooth edges matter on their own. Solid text drawn without multisampling has hard pixel steps, white straight onto black, with no greys between. Charts draw anti-aliased text, and scene labels next to them should not look cruder. Whatever path I take for drawn-on-top text has to keep its edges smoothed.

For the test I want a scene where the effect is unmistakable. A red sphere 8 units across sits at the origin, and a white "808" at font size 2 stands 5 units behind it along z, on a black clear colour. The text is 25 units from the camera, which with a 45° field and 200 pixels of height gives about 9.7 pixels a unit, so I can work out the text's box on screen. I keep to 0.9 of its width and height so the plate's margin and the edges are left out. First there must be no white pixel in that box, which proves the sphere hides the text. Then I switch on drawn-on-top and give it a black plate, and check that the plate reports drawnOnTop itself.

After that I poll grabs until white ink appears, and require more than 20 white pixels. I also require greys, pixels whose channels all sit between 40 and 180 and differ by less than 10, numbering more than a quarter of the white ones. That pins down the smoothing, since jagged text would have almost none. Inside the box no strongly red pixel may remain, which shows the plate covers the sphere between the glyphs.

Finally a point 30 logical pixels below the centre, scaled by the device pixel ratio, must still read pure red. That confirms the sphere outside the text is untouched and the plate is not a screen-wide overlay. The greys and whites come from one helper counting both kinds in a rectangle. I need std::min and std::max over initializer lists and std::numbers::pi for the tangent, hence the two extra headers.